HTTPS needs two guarantees that nothing currently checks. The first is that a request routed through a SOCKS5 proxy starts TLS only after the proxy has agreed to connect, so the encrypted session runs to the target server and not to the proxy. The second is that the command-line fetch tool checks server certificates instead of accepting any server. It should succeed when the issuing CA is trusted through `SSL_CERT_FILE`, and fail with an SSL connect error when it is not. Both guarantees need to hold, and tests should keep them from breaking later.

The transport is a `TSocketTransport` with TLS layered on top, and SOCKS support is part of it. `ConnectTransport` connects the socket and then, unless `PassThrough` is set, builds a context from `SSLOptions` and runs the handshake. The order matters with SOCKS. The handshake has to come after the whole SOCKS exchange on the same socket. If it starts any earlier, the ClientHello goes to the proxy as if it were a SOCKS message. The existing tests cover the CONNECT tunnel through an HTTP proxy but not SOCKS5, so I want a test for that path.

For that test I script a loopback SOCKS server. It reads the 3-byte greeting and answers "no auth". It then reads a 16-byte connect request and sends a success reply. After that it relays to the TLS test server. Sixteen bytes is version, command and reserved, then the domain type byte, a length of 9, "127.0.0.1" and the two port bytes. The client is expected to send the host as a domain name even though it is an IP literal. I compare the second recorded request byte for byte with that layout. The port is built from `server->Port()` high byte first. I also check that the body reads "hello" and that the TLS server counts exactly one handshake. Together these show that TLS ran end to end through the relay and did not start before the SOCKS exchange finished.

The second concern is the fetch tool as a user runs it. The transport verifies against the system store and `RootCertFile` by default, and the tool probably relies on that. Only running the binary proves it. The test starts the tool through `popen` with the path the build provides to the tests, probably as `QELVU_FETCH`, and sets an environment prefix. With `SSL_CERT_FILE` pointing at the test CA, I expect exit status 0 and output starting with "hello". With `SSL_CERT_FILE=/dev/null`, the self-signed test chain cannot be trusted. There I expect exit status 1 and output starting with "EOSSLConnectError: Error connecting with SSL.". I send stderr into the pipe so the error text is captured. `WEXITSTATUS` needs `<sys/wait.h>`. I check only prefixes with `rfind(..., 0)`, so any trailing detail or newline does not make the test brittle. The cases are table-driven under `SCOPED_TRACE`, so a failure names which environment broke.

Some supporting changes go with this. The test server now records SNI in a servername callback during the ClientHello, so names are recorded even when the client rejects the certificate. The header comment should say that the context is built only when TLS starts on a new connection. It should no longer say that a context build failure is ignored while passing through.